The window layer's shared Context is a public struct that any code can reach into and write. That includes the loaded-window count and the test-only failure counters. This makes its invariants easy to break. Its state should sit behind accessors so callers read it rather than mutate it, and the tests should follow suit.

Today Context lives in the form window header as a plain struct. It has public fields: loadedWindows, icons, failAtOperation, operations, the held-button list and more. The tests read h->app.context().loadedWindows directly. The failure-injection tests assign operations and failAtOperation by hand. Nothing stops a test, or a handler, from writing loadedWindows. Icon caching also reaches into context.icons from the control builders. I am moving Context into its own header and making loadedWindows a read-only accessor. I am also grouping the test-only counters under a failure hook, with counted and failAt, so that their purpose is explicit.

In this test the only effect is that loadedWindows becomes a call. The snapshot taken after show() and the comparison after close() keep their meaning. The count stays unchanged when the unload is cancelled, and it drops by one otherwise. The other test files need the same call-site update. The failure-injection tests need to switch to failureHook(). The control builders need to receive the icon rather than the context.